Two problems show up when the display mode is switched, for example to red mode or to black-on-white. First, the confirmation notice for a command appears only while the site texts are hidden, so most users never see it. In red mode it would also come out as red text on a box that the red mapping turns red, which cannot be read. Second, the colour change restyles the window's bars, and the chart then behaves as if the user had resized it: the new colours show up only after the one-second resize delay. The notice should always be shown and readable in every colour mode, and a mode switch should redraw at once.

Today paintEvent calls tavik::ShowNotice only when a notice is pending. It passes settings_.noSiteName as hideSite, and ShowNotice returns early unless the site texts are hidden, because the notice shares the bottom-left corner with the site line. I want the notice drawn over the site line for as long as it lasts, so the hideSite parameter and the bool return value go away, and the call site no longer passes the setting. The colours also need work. In red mode, mapping the inverted box colour through the red mapping ends up close to the red text colour. I will give red mode its own branch after white-on-black and black-on-white: the box uses the mapped sky background, and if its brightness is within 96 of the text's brightness, I fall back to black.

The delay comes from HandleRender. When SkyCanvas reports Outcome::Resized, it starts kFirstPaint with 1000 ms and only calls update, which is right for a user dragging the window. After RunCommand handles RedMode, BlackOnWhite, WhiteOnBlack or ColorDisplay, ApplyNightMode restyles the application, and the bars' new layout probably moves the chart's edge, which then looks like a resize. I will set a restyled_ member there. When Resized arrives with it set, I clear it and call PostRender at once. I could instead try to tell the two causes apart from the size change itself, but the command is the only place that knows why the resize happened.

The main edge case is a restyle that never produces a resize. In that case the flag must not linger and catch a later, real user resize. A QTimer::singleShot of kRestyleSettleMs (500 ms), tied to this, clears the flag, on the reasoning that the new layout arrives within that time. That also means adding the QTimer include.

The overlay test should pin down the colours, not just whether the notice is drawn. In normal mode the most common colour on the notice line is (0, 255, 255), the inverse of slot 5. In red mode the box is dark and the text strongly red. In black-on-white the box is white. The resize shortcut would need a view-level test, probably driving a colour command and checking that no kFirstPaint wait happens.